Every audio period is cut into blocks, and the controls' levels are worked out again for each block. That includes asking the internal clock for its level and its next edge, even though most blocks of a sixteenth share one GATE level. The real-time path should do less of this repeated work, so that periods with nothing going on stay cheap. Behaviour must not change: blocks still end on the clock's edge, and the pulses still last one block.

At present, levelsFor in this file calls internal.highAt(frame) for every block, and nextClockEdge calls internal.nextEdgeAfter(frame) every time. Both run in the engine's per-block loop. Their results only change when a block crosses an edge, so I want to cache them. My plan is to remember the clock's level, the frame it was computed from and the next edge, and to recompute only when a frame falls before that start or at or past the edge. The state is clockHigh, clockFrom and clockEdge, with clockEdge starting at -1 so the first query always computes. The recompute, followClock, stays here. The cheap check, levelsFor and nextClockEdge move inline into the header, so std::numeric_limits goes with them. nextClockEdge loses its const because it may refresh the cache. I also want a steady() query so the engine can skip the per-block loop when nothing arrives, no pulse is pending and the edge lies beyond the period.

The frame < clockFrom guard covers a clock that goes backwards, for example on a restart. The MIDI clock path never touches the cache. The engine's block splitting moves into a splitter object. A test should pin the block lengths across periods, including an edge landing on the last frame, which gives lengths 64, 64, 1, 1. It should also check that GATE and the pulses come out the same with the cache as without it.